The test sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run well past the column limit, and stray blank lines sit after the anonymous-namespace opening. This makes a format check fail and clutters future reviews with unrelated whitespace noise. The files should be reformatted to match the style, with no change in behaviour.

In this test file the project includes are not sorted: "support/Errors.h" comes after the vyx headers when it belongs first alphabetically. The anonymous namespace opens with two blank lines instead of one. Two lines are too long. One is the EXPECT_EQ in Tile.RefusesAShortBuffer that compares errorOf against the "Invalid data sise for the tile (4 x 4 = 16 bytes expected)" message. The other is the single-line inner loop body in Tileset.FromBytesCutsWholeTilesRowByRowAfterExistingOnes that fills the image. Other sources need the same treatment: the Tilemap tests, Tile::fill, the blend and BitmapData code, and the frame-header tests. Running the formatter over all of them gives consistent output.

I am doing this as a pure formatting pass and not fixing anything in passing. In particular, the "sise" typo in the expected error text stays exactly as it is. It must match whatever the Tile constructor actually throws, and changing it here would break the test or hide a message change in a style cleanup. Wrapping the EXPECT_EQ puts the string on its own continuation line. The streamed `<< length` stays attached to the assertion. The loop keeps the same expression, just split under the `for`. No test logic changes, so the existing tests should pass unchanged. The real check is that the format check reports no differences afterwards.